Two problems with the desktop app need fixing. First, when the program sizes the From column to fit its senders, that width is saved on exit. At the next start it is treated as if the user had chosen it, so the column is never fitted again. Only a width the user set should carry over. Second, choosing Settings... from the tray menu while the settings dialog is already open opens a second dialog. It should bring the existing one to the front instead.

When the session ends, MainWindowLayout saves the window size plus columnWidth(0) of the message list, whatever set that width. A width fitted to the widest sender is therefore saved as if the user had chosen it. On the next start that saved value probably counts as kept, so the column stops fitting. The window already records whether the width is kept (columnWidthKept). I will save 0 when the width was not kept, since 0 already means "fit it". I choose this over clearing the stored value elsewhere because the layout is written in this one place. I will also update the header comment to match.

For the tray, OpenSettings always calls RunSettingsDialog. The tray menu stays usable while that modal dialog runs, so a second Settings... stacks a second dialog. Before opening one, I will look among the visible top-level widgets for one whose object name is SettingsDialogNames::Dialog. If I find it, I raise and activate it and return without restarting the timer. I check isVisible so a hidden leftover widget does not block a real open.

The tests should end the session and read the raw FromColumnWidth value. After a fitted width it should be a four-byte blob of zeros. After a kept width of 150 it should be 96000000, which is 150 stored little-endian. For the dialog, a ModalDriver triggers the tray's Settings... action while the dialog is up and counts visible settings dialogs. The count should be exactly one. The existing checks on the timer interval and the absence of a worker thread should still hold.